Two GUI test files each carry their own way of reading back what the X server actually shows on screen and of deciding whether the camera's picture has been drawn. The snap-mode test has an inline, slightly different copy of both. These checks should live in one shared place, so the tests judge "the user sees the picture" the same way and a fix to one applies to all.

This file defines onScreen, which maps a rect of a widget to global coordinates, grabs that area from the primary screen and converts it to RGB32. It also defines looksLikeThePicture, which says the camera image is present when the grey spread across the image is more than 60. The snap-mode test repeats the same idea inline. It grabs 320×240 at the snap widget's x() and y() rather than at mapToGlobal, samples every fourth pixel, and grabs the hint area without converting the format. The copies can drift apart, and the inline one's use of x()/y() is probably only right for a top-level window. I plan to move both helpers into a shared ScreenPixels header that each test includes. I will keep meanDifference and isRed here, since they stay local.

In the snap test the wait becomes looksLikeThePicture(onScreen(snap, snap->rect())), and the hint grab becomes onScreen(hint, QRect(0, 0, 100, 20)). The shared check scans every pixel instead of every fourth one, so it costs more per poll but uses the same threshold of 60. The hint images now come out as RGB32. qGray on pixel() should behave the same, but the lettersBetween comparison still needs a look. The tests themselves are the checks: they should still pass, waiting until the picture appears and still finding more than 30 letter pixels change when the hint hides.